The loopback test server stalls under load. Idle keep-alive connections and requests waiting out a fault delay hold the serving threads, so other requests, including test controls, wait behind them. A POST with no length header hangs until the connection closes. Requests that httplib refuses on its own get a reply outside the server's JSON error form. Every request should be answered promptly, and every error should come back in the JSON form.

Today the server uses httplib's default task queue, a fixed set of threads. Once every thread is holding an open keep-alive connection or sleeping in a fault delay, a new request waits, and that includes a test control meant to clear those faults. I plan to give httplib a growing pool through new_task_queue: KMinWorkers threads wait for connections, and more start while all of them are busy, up to KMaxWorkers. A worker sleeping in a fault delay should not count toward that cap. I also want to bound requests per keep-alive connection at KKeepAliveRequests. Making the fixed pool larger would only push the stall back to a higher load, so I prefer a pool that grows.

Two more gaps need closing. First, a POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding has no body under RFC 9112, but httplib waits for one. A pre-routing hook can answer those requests at once. Second, httplib's own refusals (a request line over its limit, a malformed request, an unknown method) need the JSON error form, so I am adding a Refused error handler for them. Refused must return false for answers the server already produced, so it does not overwrite them. The logging path becomes Logged. Tests should pin down three things: a control request still gets through while many connections are delayed, a POST without a body answers at once, and an overlong request line gets a JSON 414.